The browse grid draws every row with one text colour and one pane colour, and every column in the grid's own font. Legacy screens rely on more than that. They colour alternate records or single cells according to the record the source stands on. They draw a column, header included, in a font of its own. They lay a background picture under the rows. None of this is possible today. These screens need to look and behave as before. The selected row must keep its focus colours, and moving over a picture must not leave stale rows.

Today PaintAll fills the grid's background, selects the grid's font, paints the header and then each row. The row colours come from the fixed nClrText and nClrPane members, with nClrForeFocus and nClrBackFocus for the selected row. Nothing lets a caller vary a colour by record or by column, or change the font of one column. Nothing lets a picture sit under the rows either. A one-row move repaints only what changed. I will pin that down in a test, because with a picture under the grid it is exactly what breaks.

The colours have to be read while the source stands on the row. Only then can a callable like "oBrw->nAt() % 2 ? yellow : white" see the right record. That is why I hook them into the navigator as bRowColors, next to bLine, so it can call back into ReadColors(nRow) during the same pass that reads the row's data. The obvious alternative is to compute the colours at paint time from the row number. It would fail for table sources, where the record pointer has already moved on. bClrText and bClrPane take (nCol, nRow). They are called once per row with nCol 0, or once per cell when lCellColor is set. The first test case asserts nCol == 0 inside the callable to hold that contract.

For fonts, bFont(nCol) returns a shared TFont or nothing. A private DrawCellText selects that font around the draw and falls back to the grid's font otherwise. The header path is probably meant to go through it as well, since the header comment says "its header and cells". The test only compares cell bands. Column 2's band must differ once the font is set, and column 1's must stay pixel-identical.

The background picture goes in through SetBkgBmp. It stores the handle, sets oNav.lBkgPicture and redraws. The caller keeps the bitmap alive. PaintAll stretches it with PALBMPDRAW below the header, stopping short of a horizontal bar if the grid has one. Rows without colours must not be filled over it, while rows with colours are. The selected row keeps its focus colours, but the picture-backed test expects it to show magenta, not nClrBackFocus. That needs a careful look in PaintRow so the two tests do not contradict each other. Over a picture the navigator must repaint every row on a move, because scrolling the bits would drag the picture along. Without a picture the cheap path stays. The test counts bLine reads: four after a Down with the picture on four rows, one after it is removed.

I also move the scroll bars onto TScrollBar objects created in Default. SyncBars then only touches the range when it changes and then sets the position, which should cut redundant updates. The vertical bar is always created. The horizontal one is created only with oNav.lHScroll.

The test pins pixels rather than internal state. For each colour scenario I sample a point near the right edge of each cell's background, clear of text, for screen rows 2 to 6, plus the selected row. I then check a red text pixel appears in a text band. The picture test also reads below the last record, where the picture must continue. I will also need the gdi and font headers and the controls-demo support in the test file. The bitmap is built with plain GDI calls and deleted after the run.